This source file doesn't match the project's formatting conventions. Two conditionals wrap their `continue` or `return true` onto a separate line even though they fit within the allowed line width. The closing namespace comments use one space before `//` instead of two. I'd like the file brought into line with the formatter's output so automated format checks pass and future diffs carry no whitespace noise.

The logic here is fine. `hasSharedWritableMapping` skips any maps entry whose inode differs or whose perms aren't shared-writable. `anyProcessWrites` walks the numeric /proc entries and returns true as soon as one has a writable descriptor or shared writable mapping. Neither behaviour changes. The problem is purely layout. The formatter, probably clang-format with a column limit wider than these lines, keeps short statement bodies on the same line as their `if`. It also expects two spaces before a trailing comment, so the anonymous-namespace and `pellucor::platform` closers need `}  // namespace`.

I'll make the edit by joining the two wrapped conditionals and fixing both namespace comments, which is what the formatter would produce anyway. I won't adjust the formatter config to tolerate the current style, because the rest of the codebase probably already follows it. Conditions, comparison order and early returns stay exactly as they are, so no new tests are needed. Running the format check over this file should report it clean, and the existing tests for `CanOpenDenyWrite` and `FileExists` should still pass unchanged.